The read-back task, which displays every cell of a workbook, builds a new string for each cell's display text. On large files that is one allocation per cell. Cell display should be able to reuse a caller's buffer so bulk reads run faster, while existing callers keep working.

Today DisplayText returns a fresh std::string for every cell. A number goes through FormatNumber, a boolean becomes "TRUE" or "FALSE", and text is copied out of the sheet's storage. RunReadBackTask calls it inside its row and cell loops and uses each result only for a character count and a checksum, so the cost scales with the cell count. I am adding DisplayTextInto, which writes into a string the caller owns. The read-back loop can then keep one string alive across all cells. Numbers need a FormatNumberInto, which probably still has to be written alongside FormatNumber.

DisplayText stays as a thin wrapper over DisplayTextInto, so other callers don't change. Every branch has to fully overwrite the output, with assign, the formatter, or clear on the fallthrough path. Otherwise text from the previous cell leaks into the next one. A test should display a long text cell and then a short number or boolean into the same buffer, and check the result. It should also check that DisplayText and DisplayTextInto agree for each cell type.